Refilling an open object dialog currently takes the caller's record and goes straight to the dialog windows, one overload per record type. It should instead be announced through the edited document, so any window listening learns that a kind's object changed.

Right now the ObjectDialogs interface declares one pure virtual Fill per record type through the PELMAR_KIND_RECORDS macro, covering VarToFormPo through VarToFormXZ. StateDialogs forwards each of them to DialogWindows->Fill(r). So the core pushes record contents straight into the dialog host, and a refill never passes through the document object that the state now reports to. I'm replacing the overload set with a single Refill(Kind k). The dialog shows the kind's working copy anyway, so the record argument adds nothing, and a kind is all the document's objectChanged signal needs. StateDialogs::Refill will emit st_.Document.objectChanged(k). The dialog registry gets a refill(Kind) that reads the working copy.

The test fake's Refill has to pick the working copy for the kind. It indexes a table of the fourteen Cur* IDs by Slot(k), so the order of that table has to match Slot. A test should check that refilling each kind records that kind's current ID. Callers that used to pass records probably need to switch to kinds, and that still needs a look.